Running "gsky" on a frame whose pixels are all blank gives no clean report. The user should see, for every row of the strip, the usual line saying the row holds only blank pixels. The summary should then say the sky comes from 0 rows, and no noise-to-sky ratio should be printed, because there is nothing to divide. The summary figures of the strip sky also need to be pinned down: the median of the row modes and the pooled sigma. The row-sky routines should give the same answers whether or not blank columns are present.

The strip sky works row by row. Each row that holds only blank pixels prints the "only blank pixels" line and takes no part in the result. An existing test already covers rows like that, mixed in with measured rows. What no test covers is the case where every row is blank. Then the measured count is zero and the pooled sigma has nothing under it. The "sig/mode" ratio probably comes out as a NaN or a division by zero. For that case I want the summary to say "  Sky from  0 rows: ", with the count padded as the format pads it, and I want the "sig/mode" line left out entirely.

For the test I build a picture with Picture(30, 40, 2), fill it with kBlankPixel, and call stripmode with args {1, 0, 0, 0, 0} through a span of five ints. The output should begin with twenty copies of kOnlyBlankPixels, one per line. It should contain the zero-rows summary and should not contain "sig/mode". I check only the prefix and search for the summary, so spacing elsewhere in the text does not make the test brittle.

The row-sky test that compares a frame against the same frame with its blank columns cut out needs care. The two pictures share the frame table. If rowskyval and wholerowsky take the frame's size from that table, which is probably the case, then whichever picture is passed second would be read with the other picture's width. So before each call I set nii(1) and njj(1) to the width and height of the picture being passed, using a small lambda that sizes the table and returns the picture's pointer. That keeps each call honest without building a second table.

On the end-to-end side, "NaN" can now legitimately appear in the notice that says pixels without a value read as blank. The blanket "no NaN anywhere" check therefore becomes a check that every NaN line is one of those notices.

The real-frame strip test only bounded the ratio loosely, between 0.02 and 0.2. I collect each row's robust figures instead and recompute the expected summary: the sky is the median of the row modes, and the sigma pools (kept − 1)·σ² over all kept pixels. I compare the summary's sky and sigma/pix against these within 0.002, and sig/mode against their quotient within 0.00006. That way a wrong pooling rule shows up as a failure instead of slipping through a wide range.